Cross-window batching of decoder steps is always on today, so there is no way to measure it against plain per-step decoding. Benchmarks need to switch it off, both from code and through an environment variable, and with it off decoding must behave exactly as it did before batching existed.

Right now, prediction checks the thread-local currentWindow. If a DecodingWindow for this same model is open, the step goes to the gatherer to be batched. Otherwise it calls runSteps on the single step. Nothing can turn this off, which is a problem for benchmarks that need a comparison. I'll keep the setting in a function-local static std::atomic<bool>. It starts from VENDRA_BATCH_WINDOWS, where only the exact value "0" disables it, and setWindowBatching and windowBatching are its public setter and getter. The atomic means threads can read it while a benchmark flips it.

Each window copies the setting into batching_ when it is constructed. I do this rather than reading the global inside prediction so that flipping the setting partway through a window cannot split one window's steps between the two paths. When batching_ is false, prediction falls through to runSteps, just as it does when no window is open. Nested windows still link through outer_. The other window code (destructor, stepped_, the gatherer) probably needs a look to confirm that an open non-batching window leaves them untouched. Tests should pin down two things: with batching switched off, batchedSteps() stays at zero and the outputs match the batched run; and the environment default is parsed correctly.